When chart 1 has no slope angle for a run, the warning tells the user to change FS or the friction angle. For an x below the fitted rows it suggests a smaller FS, which is the unsafe direction, and the friction angle is a material property, not a design choice. The warning should instead state which factors of safety chart 1 answers for the given friction angle, and say plainly when another method is needed. It should also tell the user when a row holds only the vertical slope, which heights get 90 and which stay empty, and warn when a cohesionless result reads steeper than the exact dry-slope angle.

Today `no_angle` takes only the run's x. Inside the fitted range it explains the 0/0 case. Outside it, it prints the range and tells the user which way to move things. For an x below the range (the code tests `!(x < first)`, so a NaN x counts as above), that means "a smaller FS or a larger friction angle raises x". A smaller FS means a less safe design, and the friction angle comes from the soil, not from the user. The summary also holds just a bool `empty_angles`, so the warning cannot say which heights are empty. That matters on the rows that hold only the vertical slope: there some heights read 90 and others stay empty, and "no slope angle" is not true for them.

Since x = tan(phi)/FS, the FS is the only thing the engineer can honestly adjust. So I want the warning to state the range of FS that chart 1 answers for the entered friction angle. The first fitted row (smallest x) gives the highest FS and the last row gives the lowest. In `fitted_factors_of_safety` I ask `factors_of_safety_on_row` for both end rows and take the lowest from the last and the highest from the first. If either row has no answer (phi at 0 or below, or at 90 or above), the result is nothing. I could have inverted tan(phi)/x myself, but that would ignore the two-decimal grid that decides which row a run reads.

Typed numbers need care. A float bound printed naively can fall just outside the range. So `answered_fs` tries 2 to 9 decimals, rounding up from the lowest bound and down from the highest, and keeps the first value that is positive and inside the answered range. With two decimals it prints through `fixed`, otherwise through `shortest`. When nothing fits, for a tiny friction angle whose range is narrower than 10^-9, the warning says chart 1 answers no FS and another method is needed.

The two directions need different wording. Below the range the FS is already too high, and no safer FS helps. The warning says the chart answers FS only up to the highest, that it does not cover this material at the entered FS, and that another method is needed. Above the range, a larger FS, on the safe side, brings x back within the fitted range, and the warning gives the FS span. For a NaN x I skip this advice entirely. For the vertical-only rows I find the matching entry in `chart1_rows()` by key. The warning then gives its threshold and the heights with 90 and the empty ones, or says that no height reaches the threshold.

For those heights the summary must change. `SweepSummary` gets two `Heights` records, with count, first and last, for rows with an angle and rows without one. It also keeps the last row's angle. The sweep fills these per row, and the warning is now triggered by `run.empty.rows > 0`. `height_text` has to move up to where these helpers can use it. The footer text also needs updating so it no longer promises advice about moving FS or phi.

The cohesionless check is separate. With C' = 0 a dry slope stands at atan(tan(phi)/FS) at every height. If the whole-degree angle printed for the last row is above that exact angle rounded to one decimal, the chart reads on the unsafe side, and I say so. It applies only for a finite angle, phi strictly between 0 and 90, and a positive FS and density. Tests should cover: a below-range x never suggests a smaller FS; an above-range x gives an FS span whose printed ends map back inside the fitted rows; a vertical-only row with some and with no heights reaching the threshold; a NaN x without the advice; and a zero-cohesion case that reads steeper.